When a message box shows text with a long stretch of characters and no spaces, such as a quoted damaged item or a long file path, the box does not wrap it. The text runs past the screen edge and gets cut off. Such messages should wrap within the screen's width so the whole text stays readable.

Today `show` builds the `QMessageBox` straight from `prompt`. Qt wraps the label only at break opportunities such as blanks. An unbroken token, like a path or a quoted item, grows the box past the screen, and the tail is lost. The logged copy of the message is fine. Only the displayed text needs help, so I leave `prompt` untouched for logging and for the early-return branch, and transform it just when it is handed to the box. Other ways of fixing it would be to give the box a fixed width or to change its label's wrap mode. Those rely on the box's internal widgets. Inserting a zero-width space (U+200B) is invisible and lets the normal wrapping do the work.

I count non-space characters and reset the count at any space. Once a run passes 60 characters, a break goes in and the count restarts at 1. I must not put the break before a low surrogate, or I would split a surrogate pair. In that case the break slips to the next character. A test should check four things: text with short words comes back unchanged, a 61-character run gets exactly one U+200B before its last character, the count restarts after a space, and no break ever lands inside a surrogate pair.